The stress benchmark builds TDS packet headers by hand as literal byte arrays: a half PRELOGIN header and a 4096-byte endless PRELOGIN packet. These copies can drift from the real wire definitions. The benchmark should build these packets from the project's shared packet definitions, so the bytes follow the protocol code.

Today `lockout` writes a four-byte array {0x12, 0x01, 0x00, 0x40} to each of four sockets. That is the front half of a PRELOGIN header. `preloginPushers` fills a 4096-byte string with 'x' and patches the first four bytes to a PRELOGIN header with status 0 and length 0x1000. Both restate by hand what the wire layer already defines: packet type, end-of-message status, header layout and packet size. The bench header already has a `sendHalfHeader` helper holding the same array, so one copy is already duplicated. I'm moving that header to build its bytes with `headerBytes` from the wire packet definitions. I'm also adding a helper that returns one full-sized packet of a given type with no end-of-message bit.

Here I only swap the inline copies for those two helpers. The payload stays as 'x' filler, and each packet is still one full `kPacketSize` buffer. The behaviour should stay the same: a half header that never completes, and pushers sending message data that never ends. I still need to check that `kPacketSize` is 4096 and that `kHeaderSize / 2` sends four bytes, as the old literals did. The stress tests that patched headers by hand are updated the same way. A test should confirm the server still locks out the half-header clients and still cuts off the pushers.